The test suite has grown repetitive. Some tests re-check behaviour that neighbouring tests already cover, and others differ only in one or two inputs. One Options dialog test also claims a real system-wide shortcut while it runs. The suite should cover the same behaviour with fewer, clearer tests and should not depend on the state of the whole machine.

ACombinationTakenWhileOpenIsNamedAtOkAndTheRestWork opens the Options dialog and picks S for Shutdown and B for Standby. It then calls RegisterHotKey for CTRL+ALT+S as a thread hotkey and clicks OK. It checks the exact warning text, checks that the dialog is still open and that S is still stored, and expects B to come back with ERROR_HOTKEY_ALREADY_REGISTERED. That result for B is never set up inside the test, so it probably relies on state left by shared setup. The test has real weaknesses. It claims a genuine global combination, so it can collide with other programs on the machine. If either ASSERT after the RegisterHotKey call fails, id 0xB200 stays registered for the rest of the process. I plan to drop it, but first I have to confirm that the nearby dialog tests still cover the same things: naming a taken combination at OK, warning before the dialog closes, saving the choice, and reporting the other letter's error.

The same cleanup applies to the PowerActions standby tests. The older-platform SetSystemPowerState case and the missing-library SetSuspendState case share everything except the platform id, the failing call, the error code and whether capabilities are reset. I will merge them into one table-driven test with SCOPED_TRACE. Each row must still produce exactly one MessageBox, and that box must contain the error number for its row.